The pool code of the SDK session is hard to read and easy to break. It builds the pool user's resource record by writing numbers at bare byte offsets, and it spells out the same steps in several places: making and destroying sessions in the module's memory, queueing a connection for reconnection, and running a session thread. The thread that runs the session and the one that reconnects pool members are near copies of each other. I want this code to say what it means, with nothing written twice, and with exactly the same behaviour at the module boundary and for borrowers.

Today `CPoolResources::f_PrepareUser` makes a missing pool user by zeroing an 80-byte array. It writes the name pointer into the first 8 bytes, puts 15 at offset 32, 3 at 36, the main group at 40, all-ones at 48 and the main id at 52, and then calls `mc_ResourceCreate`. The update path copies 80 bytes of an existing record and patches the main id and the group. Nothing says what these fields are, and the offsets 32, 36 and 48 are written out by hand as bare numbers. The session has a real record type with named fields, so I will fill that type in by field name and take `mc_OffsetGroup` and `mc_OffsetMainId` from `offsetof`. Creating a record gets its own function. The bare `-1`, the 10-second reconnect interval and the 10000 ms borrow slice get names as well.

The record type must match the old layout exactly. Its size must be 80, the group must sit at 40, the main id at 52, the flags at 32, the kind at 36 and the linked id at 48. The named flag, kind and no-id values must be 15, 3 and all-ones. I want static asserts on the size and on every offset. A unit test should check that the record handed to the create slot is the same byte for byte as before, apart from the name pointer.

The two thread classes, `CWorker` and `CPoolThread`, differ only in their name, in which session loop they call and in the event `CPoolThread` owns. One thread class that holds a pointer to the loop member function and a name covers both, and a helper for "stop requested" replaces the lambda. `CPoolThread` also owns `m_PoolEvent`, which the session signals through `mp_pPoolThread`. I will move that event onto the session, so the signal no longer reaches through the thread pointer. The pool loop links the thread's wake-up event to the session's event and registers the timer on it, the same as before. The event now lives as long as the session, which outlives the thread, so unlinking and clearing the timer at the end of the loop still hold. The signal stays behind the `mp_pPoolThread` check.

The reconnect body inside `fp_RunPool` moves into its own function, which returns whether the connect worked. Queueing for reconnection (insert into `mp_ReconnectList`, signal if there is a thread) appears in both `f_ReturnPoolConnection` and `fp_TakeFreeConnection`, so it becomes one function. Reading the main resource comes out of `fp_SetUpPool` as well. Pooled sessions are made with placement new over `NMem::fg_Alloc` and destroyed by hand. There are two copies of the destruction, here and in `fs_DestroyReal`, so both move to shared module-heap helpers. The empty TLS settings also move to a shared builder that the exports' `fs_SettingsFrom` uses too. The old pooled copy never set `m_Kind` while `fs_SettingsFrom` set it to 0. I still need to check that the shared default leaves pooled sessions as they were.

Freeing a module object moves to a shared call. I need to confirm it still calls `mc_ObjectFree` with a null second argument. The members become `mp_`-prefixed as private state, which touches the header, the connect code and the exports. I will rename them all in one pass so nothing is left behind.

Tests should pin down the following. Pool set-up creates or updates each `{resource}_{index}` user as before. A connection that is not usable on borrow goes back to the reconnect list and wakes the pool thread. The reconnect thread still carries the name "KXSDK_Session_PoolConnection". A borrow still waits in slices of at most 10000 ms up to its deadline. Destroying the pool stops each worker and frees every pooled session through the module heap.